The window decides which URLs it shows itself from a hard-coded scheme list that includes "file", "whfile" and "app". That duplicates what the app's content policy already treats as local content. If the two drift apart, local pages could be handed to the outside opener, or stray schemes kept in the window. The window should defer to the app's own definition of local URLs.

Today showsInWindow lowercases the scheme and looks it up in kShown. That list mixes three kinds of entry: the app's local schemes (file, whfile, app), the web schemes (http, https), and the engine's own (data, blob, about, javascript, resource, webkit-pdfjs-viewer). Anything not on the list goes outside, because the engine would answer it with an error page in place of the app. The local entries repeat knowledge that WHAppContentPolicy already owns. So I'll drop file, whfile and app from the table and ask WHAppContentPolicy::isLocalURL first, keeping the table for web and engine schemes only. I'd rather not export the policy's scheme list into this file, because a single predicate keeps one definition of "local".

One thing to check is that isLocalURL matches schemes case-insensitively, as lowercaseScheme does here. Otherwise "FILE:" would now fall through to the opener. A test should pin these cases. Local URLs in any case stay in the window. Http, https and the engine's schemes stay too. Mailto and tel still go to the opener.